Binding points to a rest chain recomputes chain-derived data, such as arc lengths and the frame at a place, for every point. We want to reuse that work between bindings. But nothing tells us whether a chain has been relinked or rebuilt since the work was done, so reused results could silently go stale.

Today `bindPoint` calls `arcLengthTo` for every point. It walks the rest chain and integrates inside the hit segment, and it keeps nothing between calls. I want a binding cache keyed to the chain, so the chain needs a cheap staleness signal. The chain's address is not enough, because a chain allocated where a freed one lived would look the same. A per-list counter starting at zero has the same collision problem. Hashing the contents would cost about as much as the work being saved. So I'll keep one process-wide counter and give the list a fresh `std::uint64_t revision` on every change. That also means the header now includes `<cstdint>`.

Every mutator has to bump it: append, remove, clear, insert-after, swap-with-next, `rebuildSegments` and `buildChainLengths`. Edits to anchor positions or tangents don't bump the value themselves. They only count once segments are rebuilt. `copyAnchorList` probably bumps through append, but that still needs a look. The counter hands out values from 1, so a new list's 0 is never a real revision, and a cache should start out invalid rather than matching 0. `bindPoint` loses its const link because it now fills the cache. Tests should check that the revision changes after each mutator and that two chains never share a value.